Small byte-order readers and writers (little- and big-endian 16/32/64-bit loads and stores) are written out again and again: in the index key header, the BSON reader, the BSON validator and the JSON reader. The same is true of ASCII case and hex-digit helpers. Each copy is slightly different, and that invites subtle drift. There should be one shared place for these primitives so every reader decodes bytes the same way.

Today the index key header in namespace velmora::index_keys defines its own Le16, Le32, Be32, Be64, PutBe32 and PutBe64. Meanwhile the BSON code builds little-endian int32 and int64 by hand in several places. Those places are LoadInt32 and LoadInt64 in the client, Reader::Int32 and Int64, Validator::Int32, the code-with-scope length check and the binary subtype 2 length check in the JSON reader. Some use shift-or chains and some use loops from the high byte down, but they all compute the same value. I want a single platform byte-order header that provides these helpers plus Le64. The index key header then includes it and keeps only the order-preserving number forms. The index readers probably still call Le32 or Be64 by their short names, so the shared versions need to resolve from inside velmora::index_keys. That holds if they live in the enclosing velmora namespace. I'll keep the signatures identical, raw uint8_t pointer in and unsigned value out, so no call site changes type.

The same cleanup applies to the scattered HexValue, ToUpperAscii, LowerAscii, Lower and Upper helpers. They move to a shared string utility. One thing to check is that HexDigitValue still returns a negative value for non-hex characters, because IsObjectIdText and IsGuidText test for that. A test should check every byte-order helper against known byte patterns, with the high bit set in each position, and confirm that signed int32 and int64 round-trip through the static_cast.